The test-support helpers mix naming styles. Members such as outPath_, errPath_, errStart_ in StartedProgram and connName_ in the IPC test listener use camelCase. The rest of the codebase's private members, like pid_, fd_, path_ and dir_, use snake_case with a trailing underscore. These members should follow the same convention so the helpers read consistently and new code doesn't copy the odd style. Behaviour must not change.

StartedProgram keeps three private members with camelCase names. outPath_ is the per-run stdout file, built from the program name and a static atomic run counter. errPath_ is the shared per-program .err file. errStart_ is the size of that .err file before the spawn, so Finish returns only the stderr written after it. The constructor, Output and Finish all use them. In the same class pid_ is already snake_case, and the IPC listener has fd_, path_ and dir_ next to connName_. I'll rename to out_path_, err_path_, err_start_ and conn_name_. That is purely mechanical, with no logic touched. The err.size() > err_start_ guard and the substr offset keep their exact meaning.

The header declarations have to change along with the definitions, and the listener's two assignments and its declaration too. I'll also need to grep for any accessor or other uses of connName_ elsewhere in the test sources, and for any leftover camelCase references to the StartedProgram members, so nothing fails to compile. A rename like this needs no new test. The check is that the project builds and the existing tests that spawn velmorad and use the listener still pass unchanged.